The viewer's tests reach straight into its public Content and Scene members. This ties every test to how the viewer stores its page internally. The viewer is being reworked so that the laid-out page and its scene come from a single page object, not from loose fields. The tests need to keep checking the same things: page source, runs, links, hover state and scene buttons. They should do that through the viewer's page interface.

Right now the request tests read viewer->Content.Source, Content.Count() and Content.Items(i).Blocks() directly. That only works while TDOCViewer keeps Content as a plain public field. The shared helpers do the same: PageLinks, PageText, FollowLink and ShowsTitle use Content, and ClickSceneButton and SceneBookshelf use viewer.Scene.get(). The viewer now exposes its current page through Page(), with Content() and Scene() on it. So those direct reads have to go through the accessor. I could add forwarding getters on the viewer itself, but one Page() entry point matches where the state now lives and keeps the viewer's surface small.

In this file, two places need the change. One is the RunUntil wait for the "BLIST%%" line in the source of a fetched book. The other is the shown lambda that gathers run text after a RUN link click. What the tests assert stays exactly the same. Scene() returns a reference, not a pointer, so the dynamic_cast in the helpers takes its address. A missing scene is probably handled inside Page(); that still needs a look. The sample-book, end-to-end and other helper files need the same edit. The existing tests passing unchanged in meaning is the check.